The dialogue editor does not tell me when an entry's text runs past what the game's box shows, such as lines past the third or columns past the edge. I want the shown entry's faults spelled out in a status line and counted when I save, so that text the player would never see is caught before it ships.

Today TextForm1 stacks two status lines under the editor, lengthsLine_ and reportLine_. changed() refreshes the edit, preview and lengths, and save() reports only SaveReport of the changed entries and free block space. Nothing reports pages the game cuts off. The preview can mark them in red, but a long entry can hide that below the scroll. I will add a third label between the lengths and report lines. It shares their grey styling but takes a red text colour, and it is refreshed from changed() by a showPages() that lists the shown entry's faults as sentences. On save I append a summary over all entries to the save report, so faults in entries I am not looking at are caught too.

Edge cases: an unlisted shown piece should leave the line empty, and an empty summary should add nothing to the report. A test should type an overlong entry and compare the page line's exact message. It should also check that the fourth line is flagged hidden.